On a device with no desktop, running the window version with Qt's `-platform eglfs` or `-platform linuxfb` on the command line fails. Setting `QT_QPA_PLATFORM` is the only way that works today. The display check ignores the command-line option and reports there is no display. Qt's `-platform` option should work as well as the environment variable. Usage should mention it, and `--text` should reject it like the other window options.

At the moment the parser only knows the arguments it defines itself, so Qt's `-platform NAME` ends up in the "unknown argument" failure. The window code also decides whether a display is reachable by looking only at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Qt itself reads `-platform` from argv and gives it priority over the variable, so our check has to see the same name. I'll have `ParseCommandLine` recognise `-platform` when not in play mode and require a non-empty value; otherwise it fails with a message naming a platform such as linuxfb. The value goes into a new `qtPlatform` field on `CommandLine`, and the argument itself stays in argv so Qt still reads it. I won't strip it and feed it back through the environment, because forwarding it untouched keeps Qt's own handling intact.

Terminal mode together with a platform has to fail with "--text takes no window options", the same as `--size` or `--fullscreen`. The usage text gets a sentence about eglfs and linuxfb. On the window side, the command-line platform is used ahead of the variable. Tests should cover: a missing or empty value fails, the name is stored, `--text -platform linuxfb` is rejected, and without the option the field is empty.